The tray icon is a single 16-pixel picture, so it looks blurry or blocky wherever the notification area shows it larger. The render command should also write a tray icon that holds every size, each drawn crisply at that size. Its share must always match the status bars' icon.

Today the render command writes only the status bars' icon, the hint and the JSON and HTML output. The icon goes to startbar.ico when an out folder is given, otherwise to configuration.trayIconFile. The main form loads that same 16-pixel file into the tray, so the notification area scales one small picture up. I'm adding a multi-size icon file, configuration.trayIconsFile, redirected to tray.ico under the out folder in the same way as the other outputs. I write it right after generateTray and before the pies. I considered having the form scale the startbar icon itself, but a scaled picture loses detail. Drawing at each size from the same geometry keeps the wedge exact.

Order matters. generateTray throws when the current record is missing, so the new write must come after it. Then a failed poll leaves both icons untouched, and the tray never shows a newer or older share than the status bars. reloadTray has to prefer the new file and fall back to the 16-pixel one. Tests should check that every size is present, that the corners are transparent, that the wedge is drawn at each size, and that the 16-pixel image equals startbar.ico pixel for pixel. They should also check that the new file stays unchanged when the current record is missing.